Creating a new event from an OCAD export folder reads only the first station's map, so tasks, flags and answers come from one station. Missing stations in the range are not tracked either. I want the event settings derived from every exported station's map and course, so the configuration fits the whole event.

Today ExportStations carries only the first and last station numbers. CompleteCreation writes REDUCESIZE=Yes, the flags, MINSTAT and MAXSTAT, shows the range, and sets TASKS when the map statistics guessed at least one. MapStatistics is documented as what the first station's map tells. To gather statistics from every station, the new-event code needs to know which stations inside the range actually have exports. So I add a present list, in ascending order, filled in TakeNames from the present_ flags between lo_ and hi_. Gaps in the range stay gaps in the list. The existing aggregate initialisation also spells out the extra member.

The new-event code will probably set counts again after looking at all stations, without re-running the REDUCESIZE, pane and logging side effects. For that I split the flag, range and tasks writes out of CompleteCreation into SetEventCounts and call it from there. TASKS stays untouched when tasks is below 1. Tests should pin that present lists exactly the exported stations in order, and that SetEventCounts leaves TASKS alone for zero tasks.